Each control kind's runtime name ("window", "EditBox", and so on) is kept in a switch in the source file, far from the Kind enum it describes. A new kind added to the enum without a name only falls through to "?" at runtime. The names should sit beside the enum, and a kind left without a name should fail the build.

Today kindName lives in the .cpp as a switch over every Kind. It returns "?" for anything it doesn't match. When someone extends the enum, nothing forces the switch to follow. At best the compiler may warn about an unhandled enumerator, and the runtime quietly reports "?". I want the names in the header, right under the enum, as an inline constexpr array in enum order. A static_assert should check that the array size equals PicBox plus one. kindName then becomes an inline index into that array.

An X-macro would also keep the two lists together, but it is heavier than this small enum needs. The assert only catches a count mismatch, not a reordering, which is why I place the array right beside the enum. The header needs <iterator> for std::size. The strings must stay exactly the same, including the lowercase "window". Otherwise propertyMisuse messages and their callers would change. A test should pin kindName for each kind, window and PicBox especially.